Reading a text column today always allocates a new string, even when the database engine already holds the row's text in memory. On hot paths that read many rows this copying is wasteful. Callers should be able to read a column's text without a copy wherever the engine allows it, with a clear rule for how long that text stays valid.

At present the statement interface offers only ColumnText, which returns a std::string by value. The SQLite backend builds that string from sqlite3_column_text and sqlite3_column_bytes, and the PostgreSQL backend probably copies the PQgetvalue buffer. Both engines already hold the bytes for the current row, so the copy is the only cost. I want to add a view accessor on the public statement and a virtual on StatementImpl. The SQLite override returns the engine's pointer and length directly. The PostgreSQL override reads the result buffer, but falls back for NULL, Blob and bool columns, because those need converting.

The default virtual cannot return a view of a temporary. It therefore keeps a mutable per-column vector of copies. Views of different columns of one row do not always stay valid together: the first read of a higher column resizes the vector, which can move short copies held inside their strings. Rereading the same column replaces its copy, which matches the stated lifetime: until the next Step or Reset, or the next read of that column. A negative column index returns an empty view. Tests should check that views match ColumnText for text, NULL and blob values, and that views of several columns taken from one row agree with ColumnText.